Several page tests each carry their own copy of a helper that builds one scripted fake-broker call. They also hand-roll their own "reset the script, N replies, then 0003 with a closing reply" sequence, because the shared conversation helper cannot set the closing call's reply bytes. Tests should share one way to script calls, clear the fake and check which object kinds were requested.

Today the shared test support offers convIdFor and scriptConversation. scriptConversation appends a "0000" call per object and then a "0003" call whose reply is empty, which leaves the reply area as it was. The client-server and service tests need the closing call to carry real bytes: a blank user, or a blank service with requests 99. So they bypass scriptConversation and each defines a local `call` builder. The conversation test has the same builder. Besides that duplication, the aggregate-initialised entries in scriptConversation list positional fields, which is fragile.

I'll move the builder into the support code as scriptedCall and give scriptConversation a closing-reply parameter that defaults to empty, so existing callers keep their behaviour. The loop and the closing append will both build their entries through scriptedCall. I'll add a restart() on the fake that clears the script and sent calls, because the fake counts calls from there. I'll also add kindsSent, which reads byte 8 of each sent request as the object kind. The local `call` uses become scriptedCall, and the local script() helpers reduce to restart plus scriptConversation. The existing tests should pass unchanged, which pins down that a default-closing conversation still leaves the reply area untouched.